The Art-Net node answers only plain ArtPolls, and it answers each one in full. A controller that sends a targeted poll for a Port-Address range still gets every reply. A controller that asks to be told when the node's conditions change is never told when a merge starts or ends. ArtDataRequest goes unanswered. The poll reply also leaves several fields empty: the GoodOutputB flags, Status3 (the fail-safe state and fail-over support), the default RDM responder UID, and the sACN bit of GoodOutput. The node should behave as an Art-Net 4 controller expects, so consoles see its state correctly and stay current without polling.

Today handlePoll checks that the sender is IPv4, looks up the peer index and sends the replies right away. It does not keep the poll. Once a reply has gone out, the node cannot speak unprompted. Merges are tracked by m_merger and the port ranges by m_ranges, but the only way a controller learns of a merge is to poll again. Poll carries just talkToMe, so the target fields and the reply-on-change flag are never read.

The main need is state: which controllers asked for changes, and what their poll said. I plan to keep a small vector of ChangePoller entries holding the address, the parsed Poll and the time it was last heard on m_clock. The latest poll from a controller replaces its entry. A poll without the change bit removes the entry. I could grow a map without limit, but forged sources could then fill memory. So I cap the list at maxChangePollers, 16 entries. When it is full, the entry heard least recently is replaced. Controllers poll every few seconds, so an entry not heard for changePollerTimeoutMs, 30 seconds, counts as gone.

The old reply logic has to come out of handlePoll and into sendPollReplies. Both a direct poll and a change announcement can then use it, and each applies the targeted filter through Poll::wants. A change announcement should not flood a poller with every reply. So m_replyDue keeps one flag per entry of m_ranges, and only the marked replies go out. The exception is a fail-safe change, which touches Status3 in every reply and so announces all of them. announceChange(bool all) covers both cases. The vector has to be resized whenever m_ranges is rebuilt, which I still need to check.

A merge ending is the awkward case. Sources go quiet without saying so, and no packet arrives to trigger the check. I considered checking on each incoming ArtDmx. But the last source may stop too, and then nothing would ever arrive to run the check. A QTimer, m_mergeWatch, running every mergeWatchMs (one second) and only while a merge is on, calls checkMerges. checkMerges ends the stale merges and announces them. It is public so tests can drive it with a fake clock instead of waiting.

The new reply fields need setters for the application: setSacnShown for the sACN bit of GoodOutput, setFailSafeState, and setFailOverSupported for Status3 bit 5. Hold stays the default, matching today's behaviour. setFailSafeState returns early when the state is unchanged, so a repeated call announces nothing. The ArtDataRequest handler replies with the maker's URLs and ignores requests it does not serve. Edge cases: a pre-Art-Net-4 poll that ends at Priority must read its target fields as zero, a non-IPv4 sender must be ignored, and a targeted range that covers none of our ports must get no reply at all.

Tests should pin down several things. A targeted poll answers only the reply holding the target universe, with the right BindIndex, and a range matching no port gets nothing. A change poller hears a merge start and its end, but only on the reply for that universe. A fail-safe change reaches it on every reply. The existing expected reply needs GoodOutputB, a zero Status3 and the responder UID filled in. An eviction test at the cap, and a timeout test, would also be worth having.